The skinned slider only reacts to the arrow keys; PageUp/PageDown and Home/End do nothing. Keyboard users need those keys to step ten positions at a time and jump to the ends of the range, with changes reported like any other move.

Today keyPressEvent maps Left and Right to a delta of ±1. Every other key leaves delta at 0, and the later check on delta == 0 (or a disabled slider) hands the event to QWidget. So the page and Home/End keys fall through unhandled. I am adding cases for them. PageUp and PageDown move by a fixed ten. Home and End use the distance from m_position to m_minimum or m_maximum, so I can keep going through the same delta path and not write a separate set-position branch. Unknown keys now pass through in the default case. That lets me drop the delta == 0 test, and the disabled check stays.

There are edge cases. PageUp from 75 in a 20..80 range has to stop at 80, which I expect MoveBy to clamp; I still need to confirm that. End pressed while already at 80 gives delta 0, but it should still report changed and released like any other key press. A test should cover each key from mid-range and near the ends, and check the position and the C/R notes. The header comment and the ribbon's QSlider keyboard focus and page step change to match.